Waiting on a port descriptor reports its outcome in its own four-way result enum. Every caller then has to translate that result into the I/O result the port operations already return, and each translation is a switch or a chain of ifs. These are easy to get subtly wrong. The wait should report outcomes in the same vocabulary as the read and write operations that use it.

Right now WaitForDescriptor returns TWaitResult with Ready, HungUp, TimedOut and Cancelled. The POSIX port's ReadBurst wraps WaitFor in a lambda that switches each value onto TIoResult. WriteAll has three separate comparisons to do the same job. The mapping is one-to-one: Ready becomes Ok, HungUp becomes Failed, and the other two keep their names. So the separate enum adds only translation code. I'd rather drop it and have WaitForDescriptor return TIoResult directly than keep a shared conversion helper, because a helper would still leave two names for each outcome.

The header comment needs to use the new terms, and the semantics must not change. Cancelled still wins over readiness. A poll error other than EINTR, or POLLHUP, POLLERR or POLLNVAL without the requested events, gives Failed. POLLIN together with POLLHUP still counts as ready. After this, WaitFor can be the read lambda on its own, and the write path can pass any non-Ok wait straight to EndWrite. I still need to check for other users of TWaitResult, such as the network port, which probably waits the same way. A test should pin down each of the four outcomes, including the case where a wake and data arrive together.